When the PostgreSQL server drops our connection, through a restart or a network cut, every later command keeps failing until the program is restarted. Once the server is back, the next command should work again. A connection lost in the middle of a transaction must still fail loudly rather than carry on.

Today a connection opened through openConnection stays closed for good once the server drops it, because Qt does not reconnect it. execSql just builds a QSqlQuery on the given handle, so each later statement fails even after the server is back. I want one check that every statement runs first. If the connection is lost, it reopens it, and if the server is still away it throws cbc::Error with the driver's text. execSql and the outermost Transaction constructor both call it. Reopening needs a mutable handle, so execSql takes its QSqlDatabase by value. That is cheap, since the handle is shared, and it keeps existing callers compiling.

The edge case is a connection lost inside a transaction that is still running. Its writes are already gone, so reopening quietly would let the rest of the group land on its own. Transactions therefore mark their connection as open on begin, and the destructor clears the mark. While the mark is set, the check refuses with an error instead of reopening. If the check throws in the Transaction constructor, the openTransactions entry has to be removed, as the existing failure path already does. Tests should pin down three things: a command after a server restart succeeds, a command while the server is still down throws the driver's text, and a drop inside a transaction makes the next statement in it fail.